The command-line driver reads the request file named in its second argument one character at a time through stream iterators. That is slow and grows its buffer repeatedly for multi-megabyte requests. I want the request loaded byte-for-byte in a single pass, so timings of the large-input path reflect the signing code rather than file input.

Right now main builds request from a pair of istreambuf_iterators over a binary ifstream. It pulls one character per step and appends, so the string reallocates and copies as it grows. The rest of this work cuts copies out of the base64, UTF-8/UTF-16 and DOM text paths, so leaving the driver's own input loop like this would blur any measurement on large requests. I will open the file with ios::ate, take its size from tellg, size the string once, seek back to zero and read straight into request.data(). I prefer that to keeping the iterators and reserving, because reserving still goes through them a character at a time. The iterator include can then go.

Binary mode stays, so CR/LF and NUL bytes come through unchanged. request is no longer const, since read writes into it. If the file cannot be opened, tellg fails and the size cast goes wrong, so that path probably needs a look. A test should feed a large request, including non-ASCII and NUL bytes, and check the response is the same as it was before.